When the listening socket fails while the studio server is running, run() still returns normally and the program exits with status 0 as if it had been stopped cleanly. The server should report whether it ended because of a stop or because the socket failed. The program should then print an error and exit non-zero, so scripts and supervisors can tell a crash from a shutdown.

Today Server::Impl::run() calls listen_after_bind() and ignores its result. Once the accept loop ends it stops watch_ and returns void, so main cannot tell a stop() from a broken listener. I'll have run() return bool. It returns true when stopping_ was already set on entry. Otherwise it returns listened || stopping_. I use that test rather than the raw return of listen_after_bind() because a stop() closes the listener itself, and that may make the loop report failure even though the shutdown was intended. Server::run() forwards the value, and the header comment has to say what true and false mean.

The caller needs work too. main detaches the signal thread, which blocks in sigwait. If the socket fails, no signal ever comes, so that thread would just sit there. I'll have stopOnSignals return the std::thread. On failure main prints a message and sends SIGTERM to that thread with pthread_kill so its sigwait wakes up. Then it joins the thread and returns 1. Because done is already set, the thread should skip its timed abort. A test should check that a stop() before or during run() still gives true.